When a service manager (e.g. systemd with notify support) runs the headless application, it is told when the application is ready, but not when it begins to shut down or why. The manager should learn that the application is stopping, along with the exit reason as a status line, before teardown starts. That way, slow shutdowns are not mistaken for hangs and operators can see why the service ended.

Runner::run polls the signal wakeup fd and the main-loop queue until an ExitRequest arrives. It logs the reason and exit code, then calls app.stop() and returns the code. The Runner has no environment, so it cannot find the notification socket that notify_service_manager reads through a Getenv. The reason is logged and then dropped. I'll give Runner a Getenv, defaulting to empty so existing constructions still compile and simply don't notify. I'll also keep the request's reason and call notify_stopping with "Stopping: " plus the reason just before app.stop(), so the manager hears about it before teardown.

The Runner creation in SecondaryBindingSpec::runner() has to pass services_.getenv. It's probably worth checking other constructors of Runner. status_assignment escapes control characters and trims at a UTF-8 boundary, so an odd or very long reason won't produce a status the manager rejects. I'll update the AppContext getenv comment to mention the service manager's variables. A test should use a fake socket, queue an ExitRequest, and check that STOPPING=1 with the status arrives before stop() runs. With an empty Getenv, nothing should be sent.